When a manifest is refused, the message quotes the offending text in full. A duplicate key, a malformed value or an over-long version can make the message as large as the manifest itself, which can be megabytes. That message ends up on the settings page's status line. Messages should quote only a short piece of the text, should be cut between characters and not inside one, and should show where the text was cut.

Today parse_manifest_json passes a duplicate key straight into "duplicate key `…`". It also forwards the JSON reader's what() unchanged, and that message ends with the last token read, which can be an entire hundred-kilobyte string or number. The update code also quotes offered versions in messages. The online tests expect those to be cut to 64 characters plus "…", so they need a shared helper. I'll declare manifest_excerpt(text) in the header: it keeps the first 64 characters and adds "…" only if something was dropped. It is built on a cut_text that uses utf8_head, so a multibyte character like 版 is never split. The reader's message gets a looser limit of 240 characters so its wording stays readable. JsonLimitError messages are our own text and stay as they are. The version-quoting callers elsewhere still need to switch over to the helper.

The test feeds four refused texts, each at least 100000 bytes. They are a duplicate long key, an unterminated string, a string with a control character, and a bare long token. For each it checks that the message is under 400 bytes and is valid UTF-8. It also pins the exact message for a 63-x key followed by 版本号, which checks that the cut falls after 版 and that the local-manifest prefix is kept.